Copying or saving onto a USB stick formatted FAT or exFAT can fail. These file systems keep no Unix permissions, so setting the mode of a new file is refused, with EPERM, ENOSYS, EOPNOTSUPP or EINVAL depending on the kernel or FUSE driver. The refusal should not sink the operation. CopyFile, with or without replacing a target, and WriteFileAtomically should still produce the whole file, take the mode the file system gives, and leave no temporaries. A read-only source should still give a read-only copy wherever the file system can record just that, as the kernel's vfat does.

The copy and atomic-save paths set the mode of the new file through fchmod before it takes its final name. A refused fchmod probably makes the whole operation fail, or leaves a temporary behind. On FAT and exFAT that refusal is normal, not an error. The kernel drivers answer EPERM. FUSE drivers may answer ENOSYS or EOPNOTSUPP. Some answer EINVAL. I want all four treated as "this file system holds no mode": keep the file as written and carry on. Any other fchmod error should still fail the operation as it does now.

There is one thing worth keeping. The kernel's vfat does map the write bits to the read-only attribute, so refusing the full mode does not mean nothing can be recorded. When the source is read-only, I plan to try again with only the write bits taken away, so the copy stays read-only where that is possible. When the source is writable there is nothing to preserve, and one refused attempt is enough. I prefer this to skipping the mode entirely on such file systems, because the fallback costs one extra call and only when it matters.

In the test I drive the refusal through FileRefusalScope with FILE_CALL_FCHMOD, looping over the four errors. Each pass runs three operations: a CopyFile to a new name, a CopyFile that replaces an existing file, and a WriteFileAtomically. FileCallsTried should report exactly 3 fchmod attempts, one per operation, which pins down that writable sources get no retry. Every file must hold the right bytes, and SaveTemporariesIn must find nothing left over. A second case makes the source read-only with SetFileAttributes and refuses only the first fchmod with EPERM. It then checks that the copy arrives and that GetFileAttributes reports FILE_ATTRIBUTE_READONLY, so the retry with the write bits removed is what takes effect.

The callers need the same guarantee. The run-file export cases, the program-home first start and the run-file save should all succeed under the same refusals. There should also be a check against a real FAT image where one can be mounted, and it should be skipped where it cannot.